Saving or placing a sub-graph asks for a protocol name and a machine name. Those answers replace the names of the protocol and machine being edited, so a later "store protocol" or "save machine" proposes the wrong names. "Store protocol" also asks only about overwriting the names file. Files it writes for each machine either go unchecked or bring their own prompts one by one. Placing a sub-graph with the left button does not put the piece where the user clicks. It also moves the view. The names being edited should stay intact, one question should cover every existing file, and left-click placement should put the piece's upper left corner at the pointer.

Today the subgraph_protocol_name branch of name_reader copies the typed text straight into protocol_name after checking it with machine_name_fault. complete_machine_name then copies the machine name into process_name and builds file_name from the two. In save_subgraph and place_subgraph modes this overwrites the names of the protocol and machine the user is editing, and the later store commands offer those names back. The fix is to keep the sub-graph's names separate. I will add a file-local subgraph_protocol buffer and an is_subgraph_mode check covering place_subgraph and save_subgraph. In those modes file_name becomes subgraph_protocol.text, and process_name and protocol_name are left alone.

One detail matters here. The length check in complete_machine_name currently comes from copy_name into process_name failing. If I stop copying in sub-graph mode I still need the same check, so I will test strlen against process_name_size directly, keep the same warning, and copy only in the other modes. The protocol-name validation moves into take_subgraph_protocol_name, which returns 1 after putting up its message. The popup completion path can then share it with name_reader, so both entry routes behave the same.

For "store protocol" the names file passes through file_name_ok, but write_machines writes a file per machine. Those writers probably consult file_name_ok_hook on their own, which means scattered prompts or a second question about files the user already agreed to. I want one notice that names every existing file. protocol_files_may_be_written builds the list from names_file plus stored_machine_name for P[1] and P[0], so the names match what the writers will use. If stored_machine_name fails, it has already reported the problem, so I return 0. Files that do not exist are skipped. If none exist, the answer is 1. If some exist but there is no notice hook, I return 0 rather than overwrite unasked. The wording changes between singular and plural. After a "Yes", I clear file_name_ok_hook around write_machines and write_process_names, then restore it, so the writers do not ask again.

Left-button placement set cur_x and cur_y from the pointer and loaded with add_at_offset, which adds the pointer to the piece's stored coordinates. The piece therefore lands wherever its drawing sits plus the click. load_file also reset DX and DY to 300 and 5, which jumps the view. I will add a corner_at placement. It computes the upper left corner of the staging graph's drawing from node figures (32 × 32 around their centres, so 16 off), rest points and labels, subtracts that from the offset, and skips the DX/DY reset. The middle button keeps add_at_offset, so it still places the piece where it was drawn.

Edge cases: an empty staging graph gives a corner of 0, 0. Labels count from their top, y minus h. Sub-graph entry still leaves the reader open on a bad name, because both take_subgraph_protocol_name and the fault check return 1.

Tests should pin several things. Typing a protocol and then a machine name in place_subgraph gives file_name "test.M1" while protocol_name stays "mine" and the reader moves on to position_reader. Popup completion keeps protocol_name too. A refused sub-graph save, now entered through the protocol-name prompt, still abandons the command. Left placement puts the node at 50 * 2 - 10 + 16. The test harness's canvas size handling may need loosening so pixel reads and idle fences follow the real window height.